When the settings file holds a hotkey that uses the Win key, such as Ctrl+Win+H, the options dialog's hotkey field cannot show it properly, because the platform's hotkey control only knows Shift, Ctrl and Alt. The field should show the full combination by name, so the user can see the hotkey that is really configured. Screen readers should read the same name. Pressing OK should keep the Win combination until the user presses a new one in that field.

Today HotkeyEdit only stores keys_ and an onChange_ callback. The platform Form pushes keys_ into the native hotkey control through HKM_SETHOTKEY. That control has no Win modifier, so a Win combination is shown without Win. Sync compares the control's value against keys_, and with kWin set in keys_ the two never match. I want the control to keep the real KeyCombination and, only when Win is present, offer a text for the platform layer to paint and to return from WM_GETTEXT. The toolkit layer cannot format names itself, so I give it a namer callback. The dialog then sets that namer to texts::HotkeyName, which keeps naming in one place. I add platformFieldHolds as a static check on the Win bit. shownName returns an empty string when the platform can display the combination, or when no namer is set, so those fields behave as they do now.

On the platform side, sync must mask kWin before comparing and must invalidate the field so the name is repainted. It also needs a subclass procedure that handles painting and text queries. A test should load Ctrl+Win+H and Win+F7 from the file and check shownName for both. After the user presses Alt+F7 in the Lock field, that field's name should be empty. After OK, ShowHide should still hold Win and Lock should be replaced.